The end-to-end test that drives a simulated unit through the command router covers only a rename, a read and a command for an unknown device. The service-level commands that should be answered by the transport manager's device registry have no check against a real registry: the status of all devices, the discovery settings, and the device listing done before a diagnostics upload. These need to be pinned down with the real registry and a real unit. The settings a test writes must stay inside that test and must not touch the process's own store.

The test sets up a registry tree holding a simulated unit and its block device. It then sends commands through the router. A rename reaches the unit and produces exactly one forced update. A read answers the unit's value. An unknown id answers code 12. Nothing checks how the router answers the all-devices status, the automatic and manual discovery commands, or the diagnostics upload. The router's side is probably changing so these commands reach the `PNPManager` behind `ESATransportManager::getPNPManager()`, and that path needs an end-to-end check here.

The discovery commands write settings through `TMPrefs`. Left alone, the test would write into whatever store the process uses. I swap in a `platform::MemoryPreferences` for the fixture's lifetime with a small scope object. Its constructor calls `TMPrefs::SetStore` and keeps the previous store, and its destructor puts that store back. Member order matters here. `mStore` is declared before the scope, so it exists when the scope is built. The scope is destroyed first, so the old store is restored before the memory store goes away. A `Stored` helper reads a key's text, or "<missing>" when the key is absent, so I can check both written and deleted keys.

For command 85 I parse `ResultDetails` as XML rather than comparing strings. I check that the root is `ESAAllDeviceStatus` and that its `ESATMUpdate` carries the unit's id, the renamed name "Atelier", and a model that is not empty. This shows the registry answers from the live unit and does not return a canned document.

Discovery needs the most care. Command 54 should answer "1" before anything is stored. Command 53 with value 1 should succeed and store "1" under `Software_Movra_TM_EnableAutoDiscovery`. A manual address is kept only where a unit accepts a connection. So I add 127.0.0.77 with nothing listening, and expect result 8589934621 and no stored key. Then I open a TCP listener on 127.0.0.78 at port 3260, the iSCSI port, and add that address. It should succeed and store "1" under the `Software_Movra_TM__ManualDiscoveryIPs` key for that address. I use distinct 127.0.0.x addresses so neither collides with other loopback users, and I set `SO_REUSEADDR` so repeated runs can bind again. The helper returns -1 and closes the socket on any failure, and the test reports errno. I close the listener right after the add because only the add needs a unit to be reachable. After that, command 57 should list the address with `Enabled` set to 1. Command 56 should remove it, the key should go, and a second listing should no longer contain the `IP127.0.0.78` node.

For command 29, the diagnostics upload, I check that the registry lists its devices in the trace. A wrong id (the real id with an "x" appended) must not produce the `PNPManager::PrintDevices() - Found` line. The correct id must produce "Found 1 devices". This pins the condition that the listing only happens for a device that exists.

All of this goes into the existing test, before the listener stops and `TMExit` runs, because the registry and the unit have to be alive. The new includes are the socket headers, `cerrno`, `tmprefs.h`, `Preferences.h` and `UXMLDocument.h`. I also update the opening comment to describe what the test now covers.